DocumentSession mixes the open verification document with what the window shows of it: caption, enabled menu items, the table panel and the group boxes. The display state should be kept apart from the document state, so each side is easier to follow, while the window and the tests keep working as before.

DocumentSession today holds the record, file name, saved flag and current ranges. It also holds the window's display state: caption, MenuItem flags, tablePanelVisible, rangeBoxVisible, and a uiChanged signal the window listens to. I am moving that display state into a separate DocumentDisplay object. The session owns it, exposes it through display(), and keeps it up to date from its operations. DocumentDisplay has its own changed signal. TForm_Sprawdzanie then reads m_session.display().caption() and connects to DocumentDisplay::changed. The current ranges also become read-only accessors with currentRange and setCurrentRange, so callers no longer write the public ints directly.

Every caller of the old setters has to follow, including this desktop test. It turns the table panel on before checking that the verification grid shows whole texts, and turns it off afterwards. It now calls session().display().setTablePanelVisible with true and then with false. The test should still show that toggling the panel through the display reaches the window and that the grid cuts no text. Other tests that use menuEnabled or caption probably need the same update and still need a look.